Our INI reader gives different answers from the Windows profile functions it is meant to mirror, in two places. A line with no "=" inside a section is listed as a key by ReadSection and ReadSectionValues, though Windows ignores it entirely. A section name that appears a second time, in any case, has its keys merged into the first, so a key that exists only in the later block is found. Windows reads only the first section of a name. Files shared with the old program must read exactly as the system reads them.

Today TIniData::Parse turns every line inside a section into a Line. When there is no "=", the whole line becomes the Key, and HasValue stays false. That is why "nothing" shows up in ReadSection. For lookups, FindKey walks every Section whose name matches by SameText, and the first key found across all of them wins. ReadSection and ReadSectionValues use the same loop over all matching sections, so "[FEIERTAGE]" after "[Feiertage]" quietly adds "later" to the first section. Both behaviours come from treating the file more loosely than the system's reader does.

For the lines without "=", the simplest fix is in Parse: skip them, the same way lines before the first section are skipped. Marking them and filtering at every reader would spread one rule across three functions. Once such lines are gone, HasValue has no meaning, because every Line now has a value. I will stop setting it. Whether the field itself can go from the header, and whether anything else reads it, still needs a look. Trimming, quote stripping and the cut at kMaxIniValue stay as they are for the lines that remain.

For repeated sections, I could merge or dedupe them in Parse. But keeping them in Sections costs nothing, and ReadSections may rely on the list. The test expects only "Feiertage" and "Andere", so how ReadSections treats duplicates is worth checking. The lookup side is easier: TIniData::Find already returns a single section by name. FindKey, ReadSection and ReadSectionValues should all go through it instead of looping over every match. That puts "first section of a name only" in one place. I assume Find returns the first match and will confirm that. In ReadSection I hold the loaded data in a local before taking a pointer into it, so the pointer does not outlive a temporary.

Edge cases. Section and key names still match case-insensitively, and the key is trimmed. A repeated key inside the one section is still listed once per occurrence by ReadSection. ReadSectionValues gives each of those entries the first value, which keeps the existing comment true. A line of only "=" has a key that trims to empty, and it stays in the list. A section that is missing yields an empty vector and the default value.

The tests should pin down these cases. Asking for "nothing" and for "later" both return the default. ReadSection of the first section lists exactly the keys that have "=", in file order, including both "KEY" and "key". ReadSectionValues of "k=A", "k=B" gives "k=A" twice. Quoted values, spaced values and "a=b=c" still read as before.